Closing the main window throws away unsaved edits in the source pane without asking. Save and Save As only report failures through a message box, so nothing can tell whether a save worked. "New" still starts the second copy of the program minimized. I want closing the window to ask about unsaved edits first. If a save from that question is cancelled or fails, the window should stay open. "New" should start an ordinary, visible copy. Existing save behaviour must not change: a failed write still keeps the flag and caption as they were.

Today ID_Save_Click checks m_bHasFile and hands off to ID_SaveAs_Click when the document was never saved. Otherwise it copies m_FilePath into m_FileSystem, writes the pane's UTF-8 text with sourcefile::saveUtf8, and on failure shows kWriteFailed and stops. On success it clears m_bModfied and calls RefreshCaption. ID_SaveAs_Click asks prompts().saveFile for a choice and stores the new path before writing, so the path sticks even if the write fails. Only after a successful write does it take the title and set m_bHasFile. Both handlers are void, so a close-time "save your changes?" question has no way to learn whether the save went through. The modified state lives in a form flag rather than in the pane that is actually edited.

I will split each handler into a thin click slot and a bool-returning save() and saveAs(). The close path can then call save() and abort on false. That covers a cancelled dialog, a write failure, and a never-saved document routed through saveAs. The document's path, title, has-file state and caption move into m_document. It raises captionChanged, and the constructor connects that to setWindowTitle, so RefreshCaption calls go away. On success I reset the pane with HTMLSorceText->setModified(false) and report m_document.saved(path, title). Save reuses the current path and title. For the Save As failure case I call m_document.saveFailed(choice->path), which probably records only the path, so the old keep-the-path-on-failure behaviour survives without marking the document as saved. m_FileSystem is dropped here. Whether anything else still reads it needs a look.

Prompts and shell now come through m_services rather than the form's own prompts() and shell(), which tests could already replace with scripted ones on the form itself. startDetached loses its third argument, which is what ends the minimized start. The Shell interface and every test double implementing it must drop that parameter too. The "--" separator before the address stays. The ID_Close_Click comment should say that shut-down asks about unsaved edits. The window's close handling still has to ask that question and honour the answer, and I need to confirm it does.

Tests should pin down several things. A never-saved Save opens the dialog, and a cancel leaves hasFile false and the path empty. A failed write keeps the flag and caption, while a failed Save As still records the new path. A successful save clears the pane's modified state and updates the caption. New passes "--" plus the address with no minimized request. The unsaved-edits question should be driven by each answer: save, discard and cancel, with the save either cancelled or failing. Each case should check whether the window really closes.